Files opened by number sit in the program folder, and a folder on the way may be one that other users can write. Today Open only refuses a link at the last name. It still follows whatever the folders on the way lead to, opens a second name of some other file, and creates files with the umask's mode. Open should reach the file's folder by the same careful walk as other data paths and refuse a link on the way. It should refuse a file that has several names in such a folder, and never open anything for writing before it has been checked. Lock and share refusals should record that another program holds the file.

Right now `Open` builds flags with `O_NOFOLLOW` and calls `::open` on the whole encoded path. `O_NOFOLLOW` only covers the last component, so any link among the folders on the way is followed. Before opening, it runs an `lstat` to guess whether the open will create the file, which is a separate look at the name and can disagree with what the open does. New files get 0666 and whatever the umask leaves. On `ENOENT` it asks `isFolderExist` on the parent to choose between Path not found and File not found. That is a third look at the path. An existing regular file with several names is opened for reading and writing without question.

I want the name looked at once and the same object opened. I'll get the parent folder through `openFolderToRead`, the walk that the other data paths use, and keep it as a `FileHandle`. If the walk stops at a link (`ReadOpenResult::Link`), I raise `ErrPathFileAccess` with a message about a link on the way. `ENOENT` or `ENOTDIR` from the walk means Path not found, so I no longer need `isFolderExist`. Inside the held folder I take the entry with `openat` and `O_PATH | O_NOFOLLOW`. This holds the name without opening the file for any access. Then I `fstat` the held handle. A link gives `ELOOP`, a folder gives `EISDIR`, and anything that is not a regular file gets a "not a file" access error. That covers the FIFO case without blocking, and I still keep `O_NONBLOCK` for the reopen. If `st_nlink > 1` and the folder is one that others may write (checked with `othersMayWrite`, and also refused if the folder's `fstat` fails), I refuse with `EMLINK`. I'll add `EMLINK` to the `raiseIo` cases that map to `ErrPathFileAccess`. Only after those checks do I open the held object for access through `fs::reopen`. The existing `minimal` fallback and the read-only fallback for `Access::Default` stay as they are. They no longer need to clear `mayCreate`, because creation has already been decided by then.

Creation moves into the `ENOENT` branch. I'll use `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY`, mode 0600, and then `giveMadeMode` to give the file the project's intended mode rather than the umask's. `file->created` is set only when this call succeeds, so Close's folder sync follows what actually happened. If the create fails with `EEXIST` or `EINTR`, someone made the file in between, so I loop and treat it like any existing file. Without `mayCreate`, `ENOENT` is File not found. `O_CLOEXEC` leaves the shared flags; I'll need to check that `reopen` adds it.

For locks and share modes, I'm adding a small helper, `raiseInUse`. It notes `EWOULDBLOCK` through `noteSystemFault` before raising `ErrPermissionDenied`, so a message can say another program is using the file instead of implying the write was refused. `checkNotLockedByOther`, `lockRange` and the share-mode check in `adopt` all go through it. The message texts stay the same.

Related files move the same way: the replacement writer holds the folder from the walk, and the lock file now gets `O_PATH`, the `nlink` refusal and `giveMadeMode`. I should make sure the new includes (`fd.h`, `made_modes.h`, `open_to_read.h`) are what those helpers need.

Tests should cover several cases. A link standing for a folder on the way must give the link-on-the-way access error, and a link at the name must give the access error. A file with a second name in a group-writable folder must be refused, while the same file in a private folder must open. A FIFO must return a "not a file" error at once. A missing folder gives Path not found and a missing file in Input mode gives File not found. A new file must get the made mode and be marked created, while opening an existing file must not mark it created. A locked range or denied share must still raise error 70 and record the in-use cause.